There is no way to find a soil mapping unit by its id or by part of a soil name. Users want a Find Unit command that selects every matching unit. It should also move the map to show where those units lie, with the other synchronised windows following. The search should ignore case and take quotes and wildcards literally. When nothing matches, the user should be told so.

Today GoTo in the map explorer form works out a cell rectangle around a lon/lat point. It calls ShowView with that rectangle and then SynchronizeIfWanted. The only way to move the map to given cells is through GoTo, or through ShowView by itself, which skips the sync. A find-unit feature needs to show a block of cells, namely the unit's extent plus a margin of a twentieth of it. It needs the other windows to follow in the same way. So I am pulling the "show these cells and sync" pair into a public ShowCells(const TViewRect&), with inclusive ends, fitted to the raster and the window. GoTo keeps marking its point and then calls ShowCells. I am not having the finder call ShowView and SynchronizeIfWanted itself, because keeping the pair in one place stops callers from forgetting the sync.

Locating a unit probably means scanning the raster off the UI thread. For that I am also exposing the raster as a shared_ptr through SharedRaster, so the scan can keep it alive. The test should pin down these points:
- the exact view for a block found by id (the block with its margin),
- the selection for that id,
- a case-insensitive name match that selects each distinct unit once,
- a query with quotes and wildcards that matches nothing, shows the "No soil mapping unit matches" message and leaves the selection empty.